The front condition groups page and the back page of the combination generator each build their condition rows by hand: an enable checkbox, a read-only value field, a "..." pick button and a tolerance checkbox, with the same object names ("cb_", "e_", "b_", "cb_…rc") spelled out separately in each place. The front page also assembles its value-picker request inline, including evaluating the current indicator value on the last real draw. Several files keep their own copy of a small UTF-8 QString helper. This duplication should be removed so both pages build, show and pick their rows the same way and cannot drift apart. Visible behaviour must not change.

Today ZhConditionGroups::AddGroup creates g.enable and g.tolerant itself and, for value conditions, g.values and g.pick. It names each widget from the condition's stem, places them at grid columns column through column+3, and connects the buttons. Range conditions build their own from/to box instead of the values field. RefreshGroup then sets the checked states by hand, greys the tolerance box and the pick button when the condition is off, and fills the values field through ShowValueSet. The back page repeats the same construction almost line for line, with the same names and column layout. The two copies are already drifting: the front page sets a minimum width of 150 on the values field, while the back page sets none.

The cause is plain copy-and-paste. Nothing shared owns what a "condition row" is. I will use a shared builder, AddConditionRow(grid, row, column, stem, caption, withValues), which returns a row struct holding enable, tolerant, values and pick. It takes !c.IsRange() so range rows get no values field and no pick button. A shared ShowConditionRow(row, on, tolerant, values*) applies the state. The front Group then holds a g.row member instead of four loose pointers. Callers still connect their own slots, because the front page uses clicked, the back page uses toggled, and each page's handlers differ. Only the 150-pixel width stays on the front page, applied after the build, so its look stays the same. The range box and its from/to spin boxes stay local, since only the front page has them.

For Pick, the inline PickRequest setup moves into ConditionPickRequest, which probably lives with the generator's picker values. It gets the picker range, checkList, the pickerCurrent flag and the key, plus the current value set, the table and the env. That pulls the DrawTable and EvalContext work out of a GUI file, and the eval_contexts and indicator includes can go. Two details must carry over exactly: current is filled only when the table has a last real index of 0 or more and the value is not kNoValue, and owner was set to the condition number. I need to check that the helper still sets owner, or that the front page no longer relies on it. The back page's banker and pool owners suggest that owner matters.

The local Q helper goes away in favour of the shared utf8_text header. The front file's version took std::string_view. Other files had std::string overloads that used fromStdString, so the shared one has to accept both without ambiguity.

The edge cases are mostly about the range case. ShowConditionRow must tolerate a null values pointer, and presumably a null pick, for range rows. RefreshGroup keeps its early return on a null g.row.enable for numbers whose groups were never built. I also want to confirm that ShowConditionRow leaves pick and tolerance disabled when the condition is off, as the old code did.

Tests should pin down the object names on both pages (cb_stem, e_stem, b_stem, cb_stemrc) and their grid columns, since tooling may find widgets by those names. They should check that range rows have no e_ or b_ widget, that disabling a condition disables its pick and tolerance controls, and that ConditionPickRequest fills range, checkList, selected and current the same way the inline code did, leaving current unset on an empty table.